When reading a dictation aloud fails, the app switches to showing the text. Today it does this straight away from inside the failure notification, and that display is modal. It should happen afterwards, and only if the window is still open and the exercise is still running.

Right now `nichtVorgelesen` turns off `vorlesen`, changes the tooltip and, the first time `gezeigt` flips to true, calls `SpeedButton2Click()` directly unless `fingerLaeuft()` is true. The comment I'm adding says the display runs modally. So this call opens a modal loop while we are still inside the failure signal's handler, and that signal's emitter probably sits on the stack below it. If the emitter, or the window itself, is torn down or changes state during that loop, we come back into a broken state. That is fragile.

I'll turn the check on `gezeigt` into an early return when it was already set, and move the display into a queued `QMetaObject::invokeMethod` bound to `this`. That way it runs once the signal has fully unwound. By then things may have moved on, so the lambda checks again: `isVisible()`, not `m_fertigLaeuft`, and not `fingerLaeuft()`. `gezeigt` is still set right away, so a second failure signal cannot queue the display twice. Using `this` as the context object means the queued call is dropped if the window is destroyed first.

A test should emit the failure, check that nothing is shown synchronously, then process events and see the display appear once. A second test should close the window, or finish the exercise, before events run, and confirm nothing is shown.